The main window's "Правка" menu is only a bare label: it has no Undo or Redo, so a designer who makes a mistake in the level editor cannot take it back or redo it from the menu or the keyboard. The window also throws away unsaved level work without a word. Creating a new level, opening another one, or closing the window discards the current edits silently. The menu should offer undo and redo of level edits, named after the step they act on and disabled when there is none. Leaving a changed level should first ask whether to save it, with the choice to cancel.

Today the edit menu is made by a small helper that adds a plain action straight onto the menu bar and names it "N2". It has no items under it, and m_editMenu is typed as a QAction. newLevel and openLevel go straight to the level editor. saveLevel and saveLevelAs return nothing, so a caller cannot tell a save that happened from a cancelled file dialog. There is no closeEvent override, so closing drops whatever is in the level editor.

For the menu, I replace the bar action with a real QMenu titled "Правка". It keeps the "N2" name on both the menu and its menuAction, so anything that looks it up by name still finds it. The menuBarItem helper then has no users and goes. Under the menu go actUndo with Ctrl+Z, and actRedo with Ctrl+Shift+Z and Ctrl+Y, which match the shortcuts the background editor uses. The level editor's history() hands out its QUndoStack. A showHistory method reads undoText/redoText and canUndo/canRedo, sets captions such as "Отменить <step>", and falls back to the bare verb when the text is empty. I connect it to indexChanged and call it once at startup so the initial state is right. I could instead use QUndoStack::createUndoAction, but that gives its own captions and object names. Driving the existing actions keeps the naming and the Russian verbs under my control, and the triggers go through the guarded connection like every other menu item. One subtlety is lifetime. The history belongs to the level editor, a child widget, and can emit while children are torn down, after the menu items are gone. So the destructor disconnects the history from this window first.

For unsaved work, saveLevel and saveLevelAs now return whether the file was written: false when the save dialog is cancelled, true after saveLevel writes. A new settleUnsavedLevel returns true at once if hasUnsavedChanges is false. Otherwise it shows a QMessageBox named "unsavedLevelQuestion" that asks to save the level, named by its file's base name, with Да, Нет and Отмена buttons and Да as the default. "Нет" proceeds, "Да" proceeds only if saveLevel returns true, and anything else stops. That includes closing the box with Escape or the title-bar button, because clickedButton then is not yes or no. A save that fails throws, so the caller stops there and the guard reports the error. newLevel and openLevel call settleUnsavedLevel first. In openLevel it runs before the file dialog, so a cancelled question never shows the dialog.

closeEvent cannot let an exception escape, so I wrap settleUnsavedLevel in ui::guard. A throw leaves settled false, and the event is ignored, so a failed save keeps the window open rather than losing the level. The save menu items switch to lambda connections, since the slots now return bool.

The header needs the new declarations, m_editMenu retyped to QMenu, the two item pointers, and a protected closeEvent. The existing level test file gets thinner, with its window setup probably moving to a shared fixture that can answer modal boxes.

Tests should pin down several things. The undo and redo items should be disabled on a fresh level and enabled, with the step's name in the caption, after an edit. Triggering them should actually move the history. Each of Да, Нет and Отмена should work in new, open and close. A cancelled save dialog under Да should keep the level and keep the window open, and a failing save on close should report the error and leave the window open. A clean level should never show the question.